When the filters dialog is open and rows get turned on, the dialog grows, but its growth is not checked against where it actually sits on the screen. Opened centred, it can grow past the bottom edge, hiding the OK, Cancel and Disable buttons. The dialog should stay within the screen's available area with its buttons reachable, whatever the rows show.

Today LayoutRows sizes the dialog to the rows. It caps the height at the primary screen's available height minus 80, and the fallback is 1000. While the dialog is visible it only grows, and it keeps its top-left where it is. So a dialog centred on the screen can grow until its bottom, and the button panel with it, goes below the available area. The cap also ignores the window frame and may use the wrong screen. I'll use this->screen() and fall back to the primary screen. I'll take the frame's extra height from frameGeometry minus geometry while the dialog is shown, and subtract it, at least 40, plus a 40 margin from the available height. The "only grows while shown" rule stays, but the kept height is clamped to that room too, so an already tall dialog can't stay oversized. After sizing, if the frame's bottom would fall below available.bottom() + 1, I move the dialog up, but never above available.top(). I prefer this to shrinking the dialog, because shrinking would shift content under the pointer, which the existing comment says we avoid.

A test should place the form centred in availableGeometry and turn rows on one by one, choosing different fields so that each row's contents vary. After each step it should check that frameGeometry is inside the available area, and that OK, Cancel and Disable are visible and lie on the screen in global coordinates. At the end the form must be taller than it started.